The anticipation wiring keeps private copies of two pieces of load plumbing: the mirror that decides whether the consumer branch's central database connection (adcBancoCentral) takes part in a merge and that begins, commits or rolls it back, and the code that builds the load environment (log, message pump, clock, program directory) from the download context. Other load stages probably need the same plumbing, and separate copies can drift apart. The anticipation merges should reuse the shared wiring so the behaviour stays the same everywhere.

Today this file defines AnticipationMirror, a load::CentralMirror. It counts as active only when connections_.hasBaixaTabelas() is true and dtmBaixaTabelas().idSenConsCentral equals "S". It hands begin, commit and rollback to the beginBancoCentral, commitBancoCentral and rollbackBancoCentral calls on app::Connections. It returns the adcBancoCentral pointer only when the mirror is active and that connection exists and is open, and otherwise returns null. LoadMerges also has a static environmentOf that fills a load::LoadEnvironment from context.services (log, processMessages, now) and from context.run.package.programDirectory(). None of this is specific to anticipation; it is generic wiring between the run's connections and the load layer.

I plan to drop both local copies and take them from wiring/load_adapters.h: RunMirror for the mirror and loadEnvironmentOf(context) for the environment. LoadMerges still builds env_, load_ and mirror_ in the same order and with the same arguments, including context.run.connections for the mirror. I prefer one shared adapter over keeping the local copies and copying them into other stages. I still need to check that RunMirror matches AnticipationMirror exactly: the same "S" test, null returned when the mirror is inactive or the connection is closed, and the same begin, commit and rollback calls. I also need to check that loadEnvironmentOf sets the same four fields and leaves the rest at their defaults. Any other stage that has its own copy of this code should move onto the header as well.

A test should check that an anticipated CONSUMIDOR packet still writes to the central mirror when idSenConsCentral is "S", and skips it when the flag is anything else, when there is no baixa-tabelas module, or when adcBancoCentral is closed. It should also confirm that commit and rollback still reach the central bank.